The agent's manager splits incoming requests with a comma splitter of its own, and the same kind of hand-written splitting is repeated elsewhere in the project. Its answer to a request is posted with no check, so a failed post leaves no trace. Requests should be split the same way as everywhere else, and a failed answer should be written to the log.

Manager::doEvent passes the request text to a file-local components helper. That helper cuts the text at every comma and keeps the empty pieces, so an input like "add," becomes two parts and reaches the parts.size() != 2 check. The shared Text::split with Text::keepEmpty should split the same way, and the FSTab line reader and the console test helper are moving onto it too. If I use it here, the local helper and its string_view and vector includes can go. I need keepEmpty and not a mode that drops empty pieces. Otherwise a request such as "add," would count as one part and be ignored instead of reaching the command dispatch as it does now.

The final notify.post discards what it returns. The manager test now wraps the center's post in ASSERT_TRUE, so post evidently reports success or failure. If the result says the post failed, I'll log its error().description under the "doEvent(_:)" tag, the same tag as the existing bad-request message. The existing test still covers the "add,Data" round trip. A case with an empty field, such as "add,", would pin down that empty pieces are kept.